The details panel beside the coin list does not give its content enough room. Its five tabs can run past the strip, so some tabs fall out of sight. In some languages the headers of the copies table are longer than the fixed column widths and get cut off. The information text under the picture cannot be scrolled when it is longer than its box. At the designed window size every tab should stay visible. At usual and larger sizes the panel should be wide enough to show full tab captions and every table column with its whole header, in any language.

Today the tab strip of tbsCoinDetails keeps every tab at its full caption and scrolls when the captions do not fit, so at narrow widths some tabs are off to the side. The copies grid gets hard-coded twip widths that ignore how long the translated header is. lblInformation has its vertical scroll bar forced off and depends on fitTextScrollBar, hooked to textChanged, to cope with overflow. I'll turn on the tab strip's share-width mode, so the tabs divide the width among themselves and elide their captions rather than scroll. The information text gets ScrollBarAsNeeded in place of the textChanged hook. Letting Qt handle it is simpler.

The panel also has to tell its parent how wide it would like to be. I'll add wantedWidth(). It starts from the copies table's width: the frame on both sides, the scroll bar extent, and each column converted with pixelsX plus one pixel for the grid line. It adds the data frame's layout margins, then takes the larger of that and the tab strip's full-caption width. On top of that goes the tab frame on both sides. The column widths come from a separate fitter, which widens each column to fit its bold header when that is wider than the design width. If the result differs, it emits a change signal. A language change rewrites the header text, so recaption() must call writeCopiesHeader and fitColumnsToHeader again. Otherwise a new language keeps the old widths. Whatever lays out the main window probably needs a look, so it reacts to that signal.

A test should check two things. At the designed size every tab rect lies inside the bar. At 1366 wide and above, the panel is at least wantedWidth(), every column is at least as wide as its header text, and the columns together fit within the viewport.